Three of the animation test files each carry their own copy of a small builder that makes a basic animation from a key path, a from-value, a to-value and a duration. One is a free function, one a fixture member, and one a public static on a fixture that another helper in that file reaches into. The copies already disagree slightly: one takes plain values where the others take optionals. I want one shared builder that all the animation tests use, so a change to how test animations are built only has to be made once. Test behaviour should stay exactly the same.

In this file, `basic` is a free function in the anonymous namespace. It makes a `ca::BasicAnimation` through `ns::make`, sets the key path, the optional from and to values and the duration, and returns a shared pointer. Nearly every test uses it: the duration and fill-mode cases, the repeat and spring tests, the transform-scale and group tests, the bad-value checks, and the `strokeGroup` helper. The layer-level animation tests keep their own copy as a fixture member. The render tests keep a third copy as a public static on `AnimationRenderTest`, which is public only so the free `scene()` function can call `AnimationRenderTest::basic`. The only difference between the copies is that the render version takes plain `ca::Value` instead of `std::optional`.

I plan to put one free function, `basicAnimation`, in a test-support header under the tests' ca directory, in the `pellavo::testing` namespace. It keeps the optional signature, since this file passes `std::nullopt` for missing ends, for example in `MissingEndsComeFromTheModelOrTheIdentity` and the transform-scale test. Callers that pass plain values or points still compile, because those convert to the optional. Each test file includes the header and adds `using pellavo::testing::basicAnimation;`, and every call site is renamed.

I could instead keep the name `basic` and declare it in the shared header. But `basic` is too vague for a namespace shared across files, and a `using` declaration for it could clash with a fixture member of the same name during a partial migration. Making it a member of a shared base fixture would not work here, because this file's tests are plain `TEST`s with no fixture, and the render file needs the builder from a free function. A namespaced free function covers all three uses and lets the render fixture drop its odd `public:` section.

The edge cases are in the arguments the tests pass, and the shared function must forward them unchanged. The duration test passes 0, −1, NaN and infinity and expects a quarter-second run, so the builder must not clamp or check the duration. The bad-value test passes NaN, INFINITY, a point for a numeric key, and misspelled or missing keys, so the builder must not validate anything either. The group test depends on a child with duration 0 taking the group's duration. The render file's `colors` animation passes vectors of `Color`, which must still convert through `ca::Value` into the optional. I also need to check that the new header includes what it uses (the BasicAnimation header, Value, `<optional>`, `<string>`, `<memory>`) and does not rely on include order in the test files. The build system probably needs no change for a header-only helper, but I should confirm the tests' include path reaches `tests/ca/`.

While touching the render file, I can move its pixel lookup into a shared `pixelAt` in a support header. That fixture's `at` then forwards to it instead of computing the doubled coordinates itself. That is the same kind of cleanup, kept to that file. It is separate from the snapshot field-dispatch refactor going on in the library code.

No new test is needed. The check is that every existing test in the three files compiles and passes unchanged, which shows the shared builder behaves like each old copy. In particular, the optional-argument cases and the render goldens must still match, which proves the plain-value call sites convert correctly.